Today, results can only go to a local db.sqlite file, and that file is emptied at every start. Stations that share one results database on a server are wanted instead, for example with `--results URL`. For that, the error reporting has to tell apart three cases: a server that cannot be reached, a server that asks for a password, and a brief wait while connecting. Rows refused for these reasons should be kept and tried again, not lost.

EDatabaseError today sorts failures into Other, Busy and Damaged. Busy means another program holds the file's lock, so trying again later may work. That was enough for a local SQLite file. A shared server fails in other ways. It can go away or never answer, and the operator should hear about that while the program keeps retrying. Or it can want a password that was not found or was refused. Folding either of these into Busy would hide them, since Busy is the case where nothing needs saying yet. Folding them into Other would drop the row. So I add Unreachable and NeedsPassword to Cause, each with its own predicate. I also widen Busy's meaning to cover a connection that is still being made.

Callers that decide whether to keep a refused row probably test Busy() in several places today. To keep those checks from drifting apart, I add one Passing() that is true for Busy, Unreachable or NeedsPassword. Those places still need a look, so they can switch to Passing() where they keep and retry rows. Tests should check each cause's predicate, and that Passing() is false for Damaged and Other.